The screenshot tool renders every window to PNG files, but always in Russian: the sample areas, camera types, schema and profile names are Russian. It also ignores any language setting, so there is no way to produce English pictures for the English documentation. I want the tool to render in the language given by the environment (TARVIK_LANG=ru or en), with sample content in that same language. The filter editor picture must still show Moscow selected in both languages, even though the area list sorts differently once the names are translated.

Right now the tool starts a QApplication and goes straight to rendering. The sample content is Russian literals scattered through the file: the area and type rows in the Preview template, the combo entry "Стандартная", the six cities in AddCities, and the schema and profile that DialogShot adds to its CParamStore. The dialog clicks are plain (list id, row) pairs. For the filter editor the click is row 3 on IDC_AREA_LIST, and the comment says that works because the areas are sorted by name and Москва lands there.

I need two things. First, the interface language has to be set from the environment before anything is built. qt_setup.h is where the language setup probably lives, so I call UseLanguage(app, LanguageFromEnvironment()) in main right after the QApplication is created, before the argument check. I still need to check that those two functions exist there with that shape, and that they read TARVIK_LANG. Second, every piece of sample text has to follow the chosen language. I don't want a second copy of each table, so I add a small helper, Sample(russian, english). It returns one of its two arguments based on CurrentLanguage(). That keeps each Russian name next to its English one and keeps the tables readable.

Because Sample reads the current language when it is called, order matters. The areas, types and cities tables are ordinary local arrays, not statics, so they are filled each time the function runs. By then main has already set the language. The same holds for the combo entry and for the schema and profile names set in DialogShot. Strings that are not language content, such as the counts, "cams.txt", the format string and "Nissan Connect", stay as they are.

The fixed row index is the real trap. The areas list is sorted by name, so the English and Russian city names sort into different orders, and a hard-coded row 3 would select a different city in English. I could compute the row per language, but that ties the tool to the sort rules of the list. Instead I let a click name a row. I add a small Click struct holding listId, row and an optional name. When a name is given, the click loop scans the list with ItemCount and ItemText(r, 1) and uses the matching row. If nothing matches, it falls back to the given row, so index-only clicks such as those for the schema and profile dialogs work unchanged. The existing brace lists still build Click values because name defaults to nullptr. The structured binding in the loop takes the elements by value so that row can be changed. If several rows had the same name the last one would win, but the sample cities are all distinct. I also rewrite the comment above the dialog shots so it no longer names the Russian schema "Основная". The first-start schema probably comes from AddDefaultParams in the active language, so it deserves a quick look.

The schema and profile clicks still use indices. I believe their order does not depend on the language, but I should confirm it by looking at the English output, not assume it.

To test, run the tool twice, with TARVIK_LANG=ru and with TARVIK_LANG=en, and compare. The filter editor picture should show Moscow, or Москва, selected in both runs. The editor lists, the combo and the template previews should hold only text in the chosen language. The Russian run should look as it does today.